The store struggles as data grows. Every synchronisation of a group rewrites that group's booking rows in place, so a report that runs while new data is loading can read a mix of old and new rows. The two large booking tables and the daily snapshot also carry costly row-by-row indexes. The snapshot is the worst case: it keeps one row for every night of every booking. I want each synchronisation kept separate, so that readers always see one complete load. Storage and indexing on the big tables should be much lighter, and every report must give the same results as today.

Today each per-group table is keyed only by `gruppo` plus a row or season. `gruppo` records just when the group was last synced (`sincronizzato`) and the snapshot date (`istantanea`). `scheda_prenotazione` and `camere_prenotazione` carry B-tree primary keys on (gruppo, stagione, riga). `istantanea` holds one row per `notte` and has a B-tree index on (gruppo, data, numerohotel, notte). A resync can only replace rows under the same keys, so a reader cannot tell one load from the next. Each bulk load also pays to maintain those B-trees. The snapshot grows with the length of every stay.

My plan is to tag every row with a `sincronizzazione` number. `gruppo` records the current one. On the small tables the number joins the primary key, which keeps their uniqueness checks per load. On the two booking tables I drop the primary key altogether and use a BRIN index on (gruppo, sincronizzazione) with autosummarize on. Rows of one load are written together and in sequence, so block ranges summarise well, and the index costs almost nothing to keep up. A B-tree that includes the new column would also work, but it would keep most of the write cost I'm trying to remove. The trade-off is that duplicate `riga` values in one load are no longer rejected by the database, so the loader has to be trusted on that.

For the snapshot I store one row per booking line, with `dal` and `al` as an inclusive range of nights, and a BRIN index on (data, gruppo), since rows arrive day by day. Anything that still wants nights can use a view, `istantanea_notti`. It expands each row with `generate_series(dal, al, interval '1 day')`, casts the result back to date, and exposes the old column set, so ad hoc queries keep working. Because `al` is inclusive, a single-night row has `dal = al` and must produce exactly one night. I need to keep that convention the same in the writer, the view and the pickup reader.

BRIN gives no ordering, so the readers have to change. The COPY queries bind a fifth setting, `presenze.sincronizzazione`, and filter on it. They drop `ORDER BY riga` and return `riga` in the lines query as well, so the client can restore file order itself. The pickup reader selects by range with `dal <= last AND al >= first`. It then expands each row into nights between `max(dal, first)` and `min(al, last)` and gathers per-(hotel, night, booking) totals in a map, which replaces the server sort. Comparing a snapshot with itself must still count the same rows as both "now" and "then". The loader, and whatever prunes old loads, still need a look so that they assign the number, update `gruppo`, and write ranges instead of nights.

The `versione` row is still inserted as 1 with this schema. I need to check how `versionOf` and any upgrade path treat existing databases built with the per-night layout.

Tests should pin down a few things. Rows from an older load never leak into reads of the current one. Lines and headers come back in `riga` order even when they were inserted shuffled. The view yields the same nights the old per-night table held, including one-night and boundary-clipped stays. Pickup totals match the old results when the window cuts a range at either end, and when now equals then.